When one of our windows gets its frame back, it should take back a keyboard the program lost. Today nothing happens if the last window that had the keyboard is gone or hidden, even when a modal dialog or another of our windows is showing.

Right now emolduradaDeNovo returns early unless m_ativa exists and is visible. Only after that check does it prefer a visible active modal widget, and otherwise it uses m_ativa. So a visible modal is ignored whenever m_ativa is null or hidden, and no other shown window is considered. Meanwhile quemRetoma already makes this choice for the other recovery paths. It takes the visible modal first, then, per its intended contract, the last window that had the keyboard, then the most recently shown one. Two copies of the same decision have drifted apart, and the copy in emolduradaDeNovo is the stricter one.

I'll have emolduradaDeNovo ask quemRetoma and call confereDevolucao(alvo, 0, true) only when the chosen widget's windowHandle() is the re-framed window j. That keeps one rule for who takes the keyboard back. I should check that quemRetoma's fallbacks really match its comment, since I'm documenting that contract now. A test should cover three cases. First, a visible modal with m_ativa cleared should still reclaim the keyboard when re-framed. Second, with m_ativa hidden, the most recently shown window should be chosen. Third, re-framing any window other than the chosen one should do nothing.